The encoder driver tests only cover a few hand-picked cases on flat grey, a luma ramp and full-range noise. None of that resembles the inputs jobs actually meet: text-like thin strokes and real photographs, at the frame sizes and bitrate targets in use, under both the normal and the extended analysis rule. I want a broad sweep over realistic pictures, sizes and targets. It should check that every resulting stream plays in both decoders, stays within the size limit, and still looks like its source. It should also record how close each stream lands to its target, so rate-control regressions show up.

Today `Make` builds a `Picture` of one of three kinds: flat grey, a luma ramp over flat chroma, or noise in every plane. It starts from a buffer of `width * height * 2` bytes set to 128, then fills it with a seeded linear congruential generator depending on the kind. The `Driver` tests encode such pictures at a target and check `result`, `problems` and `psnr`. Flat and ramp inputs are too easy for the rate control, and noise is pathological. Neither shows how the encoder behaves on text or natural images, and nothing systematically crosses sizes, targets and the `extendedAnalysis` switch.

I'll add two kinds. `kEdges` draws thin bright strokes at 235 on a black 16 luma background, so it behaves like text. The strokes are short vertical bars two pixels wide, plus a horizontal bar on one row of each 20-row cell, confined to the top 20 rows of every 80. Chroma stays at 128 because I only write the first `width * height` bytes. I have to make sure the noise loop that follows still leaves kEdges alone; that loop's per-kind condition needs a look.

`kNatural` uses the astronaut still from the project's examples. It runs ImageMagick `convert` with a forced resize to exactly width×height. It asks for 4:2:2 sampling, plane interlace and 8-bit depth, so the output layout matches `Picture`: Y first, then Cb and Cr at half width. It writes into a `TempDir` and reads the result back with `ReadFileBytes`. I resize the vector to the expected length in case the file comes out a little long or short. Generating the picture at each size is better than checking in raw YUV fixtures, and the same conversion pipeline applies to every size. The catch is that the test now depends on `convert` being installed and on `PICTOR_SOURCE_DIR` being defined, so the build setup probably needs checking.

For coverage I'll use a value-parameterised `Sweep` fixture derived from `Driver`. It combines flat, gradient, edges and natural; four sizes, namely 720×576, 720×480, 352×240 and 96×64; targets of 160000, 600000, 1200000 and 1800000; and the extended flag on and off. Noise stays out of the sweep, since its quality floor would be meaningless. A tuple parameter with structured bindings keeps it compact, which is why `<tuple>` is needed. The size index is passed rather than raw dimensions, so the test names stay short.

Each case sets `gSwitches.extendedAnalysis` and encodes. It asserts a zero result and no problems, and checks the bit count is at most the smaller of 1800000 and target plus 2%. The final attempts only enforce the limit, so rate control should already be within a hair of the target. PSNR must reach 36, except at 160000 on the two full-size frames, where 27 is the honest floor. I record bits-per-target and PSNR as properties, so drift is visible over time without turning it into a brittle assertion. One thing still needs checking: that the fixture resets `gSwitches` between cases, so the extended setting doesn't leak into other tests.